A streamed download, such as a modpack archive or an update package, can drag on forever if the peer keeps sending a few bytes every so often. The stall limit never fires, because data keeps arriving, and there is no overall duration limit, because large archives can legitimately take a long time. The launcher should give up on a body that stays below a minimum rate for a whole window, and report it plainly, e.g. "the download was slower than 1 KiB/s for 60 seconds". The rate and the window should be installable client options.

Today get_streaming hands the caller's handlers straight to transfer with no duration limit. Only the installed connect and stall timeouts can end it early. A peer that trickles one byte just before each stall deadline keeps the transfer alive indefinitely. That is the gap: stall detection sees any byte as progress, and a whole-duration cap would wrongly kill large, slow-but-healthy modpack downloads.

I plan to count throughput in the shared, platform-independent half, so both the posix and win32 transfer implementations get it. The idea is to wrap the caller's on_data in a small RateWatch that adds up bytes and, once the elapsed time reaches the window, compares the bytes with minimum × elapsed seconds. If it falls short, it fails with the rate text. Otherwise it resets the window and passes the piece on to the caller's on_data, if there is one. This check runs only when data arrives. A peer that sends nothing is left to the stall limit, which is how it should be, and I'll say so in a comment. The measurement uses steady_clock, and the real elapsed seconds are used rather than the nominal window, since a window can overrun when pieces arrive late. Setting minimum_rate to 0 or a non-positive window turns the feature off entirely and keeps the old plain call. rate_text prints KiB/s when the rate divides evenly by 1024 and bytes/s otherwise.

ClientOptions gains minimum_rate, defaulting to 1024, and minimum_rate_window, defaulting to 60 seconds. The get_streaming documentation has to mention the new way a transfer ends. Tests should cover three cases: a trickling body fails with exactly that message, a fast body passes through unchanged to on_data, and a zero rate disables the check.